Several small functions in the trace settings code (ResetTraceSettings, Tracing, traceLevel, tracePath) are squeezed onto single lines. That clashes with the braces-on-their-own-lines layout used by their neighbours. Bring them into the same layout so the code reads and diffs consistently, with no change in behaviour.

Right now ResetTraceSettings calls SetTraceSettings("0", "") in a one-line body. Tracing returns LoggingOn(), and traceLevel and tracePath return const references to g_traceLevel and g_tracePath, each on a single line. SetTraceSettings and LogFilePath next to them put the opening brace on its own line. The mix is only a layout inconsistency; nothing is broken. I'm expanding just these four bodies to match. Any wider reformatting would bury real changes in noise. The bodies stay exactly as they are, so the reset values, the LoggingOn check and the reference returns all keep their current meaning.

A new catalog test sets tracing with SetTraceSettings("1", folder) and restores it with ResetTraceSettings. That makes reset's contract (level "0", empty path) worth keeping exact. It lets later tests run without logging to a leftover folder. No dedicated test is needed for a formatting change. The catalog test exercising the set-then-reset round trip is enough to show these functions still behave the same.